The data-id numbers for the card's link file (program, firmware, map set, search data, map data and the like) are written out again as local constants in several map-update source files. A kind-0-or-1 "map set" check is also redefined in each of them. The kind-to-data-id table sits inside the map charge class, so the card upkeep, download-list and transfer code all depend on that large class just to look up an id. I want one shared home for these ids, the kind table and the map-set check. Every caller should agree on the same values, and nothing about behaviour should change.

This upkeep file defines its own kDataIdMapSet (0x30010001) and kDataIdSearch (0x30010002), plus a local IsMapSetKind that accepts kinds 0 and 1. kReflectedDataIds mixes raw literals (0x10000001, 0x10000002, 0x30020001) with those two constants. UpdateLinkFile works out the data id by first asking IsMapSetKind and only then falling back to CMapCharge::DataIdOfKind. That fallback is the only reason map/MapCharge.h is included here. The download-list step and the transfer code each repeat the same constants and the same kind check. The download-list step also has program, firmware, map and zudov ids.

The cause is that the kind table, kDataIdTable, lives as a static member of CMapCharge. Everything that needs it pulls in the whole charge class, and each file grows its own copy of the numbers around it. The special case for kinds 0 and 1 is redundant, because the table already maps both to 0x30010001. So DataIdOfKind alone gives the same answer. Removing the branch is a simplification, not a change in behaviour.

I will move DataIdRow, the table, DataIdOfKind, IsMapSetKind and the named ids into a small map/MapDataIds.h. Callers then include only that. Keeping the table on CMapCharge and just deleting the local constants would still tie the upkeep and the step to the charge class. Keeping the local constants would leave the copies free to drift apart. The ids the link file itself defines, program and the search data, probably belong in a pclink namespace. One naming point needs care: in the new header the search id 0x30010002 is probably pclink::kDataIdMap, and 0x30020001 becomes kDataIdMapData. The download-list step used the name kDataIdMap for 0x30020001, so every use has to be translated by value, not by name. kReflectedDataIds must keep its order, since the comment says the upkeep walks it in that order: program, firmware, map set, search, map data. The equality tests in DeleteReflectedData and UpdateLinkFile that pick out the search data must compare against the same 0x30010002 value they compare against now.

On edge cases, DataIdOfKind still returns -1 for a kind the table lacks. UpdateLinkFile keeps its data_id < 0 guard before calling FindRecordOf, so an unknown kind still logs the "update data" failure and returns false. In the transfer code the -1 is cast to uint32_t, giving an id no record carries, which matches what it did before for unknown kinds. CardVersionOfKind in the step loses its early return for the map-set kinds. It now reaches GetVersion(0x30010001) through the table, which is the same result.

Other files have to follow. CMapCharge drops the table and DataIdOfKind from its header and source. The step, the transfer and the list downloader switch to the shared header, and their inline kind checks against 0 and 1 become IsMapSetKind. Another file has its own local IsMapSetKind, which should go in favour of the shared one. Any remaining includes of MapCharge.h that were there only for the table probably need another look.

A test should pin the table through the free function. Kind 2 should give 0x30020001, kind 4 0x30010002, kind 7 0x20000003, and kind 1 0x30010001. Kind 8 should give -1. AddByDataId(0x30020001) should still add two records. Checking kind 0 and the reflected-id order would guard the collapsed special case as well.